On Wayland, where the user picks the screen or window in the desktop's dialog, every start of screen sharing, and every switch of target, shows that dialog again. The host cannot keep the user's earlier choice. The host should learn a restore token whenever the desktop allows a choice to be repeated. It should be able to pass that token back as "restoreToken" so the same choice is taken without asking again.

Today the screen source resolves a target only through the shareable content list. It starts or switches the capture and reports nothing about how the user's choice could be reused. Where the user chooses in the desktop's dialog, windows are not listed at all, so a window target cannot be looked up by id. The plan has two directions. The host passes a token in as "restoreToken" on START_VIDEO and on a switch, and it is carried on the target and then the filter. After a successful start or switch, the source asks the stream for a token. If one exists, it sends EVENT:SCREEN_SHARE_RESTORE_TOKEN with the token and the type, "window" or "display", before returning its answer.

I add one helper for the event and call it from both start and switchTarget, rather than emitting the event inside the platform stream. That keeps event wording in one place, next to the other events the source documents. When the stream offers no token, nothing is sent, so platforms without a dialog stay silent. The header comment needs a paragraph on the new event, and the class needs a declaration for the helper. A test should check that the event is sent only on success and only when the stream has a token. It should check that the event comes before the answer and that the type matches the filter's kind. It should also check that a token passed in on a start or a switch reaches the filter.